The trh2avd converter's entry point builds only on POSIX systems. It calls isatty with STDOUT_FILENO and STDIN_FILENO, ignores SIGXFSZ unconditionally, and decides whether to ask for the game folder in a window by reading DISPLAY and WAYLAND_DISPLAY itself. On Windows it does not compile. Even if it did, non-ASCII arguments such as Japanese folder paths would arrive mangled through the narrow main.

The converter should build and run on Windows as well as Linux. There it should accept any command-line path and offer the shell's folder dialog when started by double-click. Behaviour on Linux should not change.

Today main parses the command line, works out the display codeset from whether stdout is a terminal, and ignores SIGXFSZ. It then computes in_window from StandardInputHasNoAnswer and InDesktopSession, passing getenv results. The dialog call goes through ChooseFolderOnDesktop with the title, PATH and the console. Every one of these is a POSIX or Linux-desktop assumption: unistd.h, signal.h, file descriptors, environment variables. None of them exist, or mean anything, on Windows, so the entry point has to stop reaching for them directly.

The folder-dialog header is being reshaped along the same lines. It gains AskInFolderDialog, which wraps the stdin and desktop tests, with Windows deciding in its own source. ChooseFolderInDialog fills a path and returns a FolderDialogResult. SelectGameFolderInDialog, now in folder_prompt, hands the dialog a string to fill rather than taking a DialogChoice back. So here in_window becomes prompt && AskInFolderDialog(), and the lambda passes chosen_path through to ChooseFolderInDialog.

For terminal checks I'll use IsTerminal from a console_input header, on stdout and on stdin. I'll switch to csignal and std::signal, guarding SIGXFSZ with ifdef because Windows lacks it. The cstdlib include goes, since getenv is no longer needed here. I also need to check that RemoveTempFilesOnSignals still exists on both platforms. The temp-file header now describes Windows console events (Ctrl-C and Ctrl-Break as 130, close as 129, logoff and shutdown as 143), so it probably does.

Arguments are the larger problem. On Windows, argv from main is in the ANSI code page, and characters outside it are lost. I'll rename the body to Main inside the anonymous namespace and add a wmain that hands wide arguments to RunWithWideArguments. That helper presumably converts them to UTF-8 narrow strings and calls Main. On other systems, main just forwards. I'll keep the parsing code narrow rather than templating everything on the character type, so ParseCommandLine stays shared. avdtool gets the same wrapper, with an extra true flag whose meaning I should confirm in program_arguments.

To test this: the Linux path must behave exactly as before. HasNoConsoleInput and InDesktopSession remain, so their tests stay. A dialog that returns kUnavailable must fall back to the stdin prompt. A cancel must print the title followed by ": " and a newline and return false. A chosen folder that isn't the game's must be explained and the dialog shown again. On Windows, a path containing Japanese characters passed as an argument should reach CheckCommandLinePlaces intact.